Resident memory keeps growing each time a new board is opened or a saved game is loaded. The previous game's pieces are freed, but the memory they held stays with the process and builds up from game to game. After a game is replaced, that memory should go back to the system.

Today MainWindow::openBoard fits the view, runs the command and cancels the fit. MainWindow::loadGame does the same around the load and then refreshes the picture window. Neither does anything about the heap afterwards. The pieces of a game are blocks of about a megabyte. Once blocks of that size have been freed, glibc's heap takes them, so when a new game replaces the old one, the holes the old pieces leave stay resident instead of being unmapped. I want one call in the platform layer, next to allocateLarge and freeLarge, that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. That keeps malloc.h out of MainWindow.

The trim belongs at the end of openBoard, after cancelFit, and in loadGame after the load succeeds. Putting it in both places covers restart, new game and load without touching each command. If the load throws, the exception is rethrown and the trim is skipped, which is fine. The cost is a millisecond or two after a large game, once per game switch. A test on Linux should check that resident size stays flat over repeated openings of a large board.